Objects in the world read their per-frame controls straight from the global input state and keyboard state. Tests therefore have to poke globals and reset them between cases, and one frame's input cannot be built or passed as a plain value. Each object's simulation should receive that frame's input explicitly, so a test can construct it and hand it over with no shared state involved.

Today ClearKeyFlags, ApplyKeyMapping and ApplyMouse write into the global inputState. PlayerHelicopter's SetTargets, ControlFromInput and ApplyMouseMotion read inputState directly, and the editor cursor reads keyState for its one-press keys. The editor cursor test has to zero both globals in SetUp. The flight benchmark mutates inputState with SetFlightInput. I want a frame's input to be a value, so I'm adding a struct that holds an InputState plus a 256-byte key array. The World passes it to every object's Simulate. Bundling the key array matters because the cursor needs raw key codes, not only the twelve flags. The helper functions take the InputState they fill by reference rather than touching the global. The reader probably passes the globals in for the real frame, and that call site still needs a look.

The signature change to Simulate ripples out. Helicopter::Simulate, World::Simulate, EditorCursor and any other override all need the extra parameter. Callers such as the benchmark and the cursor test must build and pass the value. A default-constructed input must mean everything released, with the key array zeroed. Tests should check that ApplyKeyMapping and ApplyMouse only write the state they are given. They should also check that cursor and helicopter behaviour under a built input matches the old global-driven results.